When the systemd user manager cannot be started, the one-time warning prints the bus error's name and message by hand. It can pass a null name into a format string and leave an empty message. It should read like the other bus-error reports: clean and consistent, with no raw null dereference.

In SessionBus::scopeAnswered, the no-systemd branch warns once, guarded by std::exchange on m_noSystemd. It formats error->name and error->message straight into "%s: %s", guarding only the message against null. If the name is null or the error is sparse, the output is wrong or relies on undefined printf behaviour. The wording also differs from how the rest of the session code probably reports bus errors. There appears to be a describe() helper that turns an sd_bus_error into a QString. I'll use it through qUtf8Printable and collapse the format to a single "%s". That avoids duplicating null handling here and keeps the text uniform.

The once-only logic and the NoSuchProcess branch stay as they are. I still need to check that describe() takes a const sd_bus_error pointer and handles a null name or message itself. A test should feed an error with a null message, and one with a null name if possible, then check that exactly one warning is emitted and that it contains the described error text.